When the settings file has no width, or a width that is not a number, for a job-list column, that column collapses to nothing, and "Target" does not use the list's spare width. When several jobs are selected, the commands also follow only one row. Columns should fall back to sensible defaults, "Target" should fill the list until the user sizes it, and commands should reflect the whole selection.

Right now SetColumnWidths passes every stored value straight to setColumnWidth. A missing or unparsable width (0) therefore hides its column, and "Target" gets no width beyond what was stored. I want a default for each of the six columns, used whenever a width is 0 or less. When "Target" has no stored width, it should take the viewport width minus the other columns, with a floor of 100, and redo that on every resize. I won't use stretchLastSection or a Stretch resize mode. "Target" is not the last column, and Stretch would stop the user from dragging it. So I add a resizeEvent override, a FitTarget helper and a fitTarget_ flag. Any sectionResized clears the flag, so a width the user drags stays put. A fitting_ guard keeps my own setColumnWidth calls from clearing it.

The window also needs to know whether more than one row is selected without building the whole list, so I add HasSeveralSelected. It stops counting once it passes one. The settings test should pin down three things: a non-numeric width gives 100, a stored 77 is kept, and "Target" equals max(100, viewport width minus the others).